Exporting the band/mode status to a spreadsheet from the received-card list does not let the user choose where the file goes. The user is not told where it was written. If the file cannot be created, that failure is not reported clearly before the export is attempted. The export should go to the spreadsheet folder the user configured. A failure to prepare the file should stop the export with a plain error box. After a successful write, the window should say where the sheet landed. The hourglass and saved list settings should behave the same across the list windows.

Today the received-list window works out the sheet path by calling newSheetPath with only a base name, "band_mode". It never says which folder is meant, and it has no way to learn that choosing the path failed. The export then runs, and ShellOpen opens the file. The only error the user ever sees is the one that comes back from SpreadsheetExport. Nothing on screen says where the file went, so if the viewer fails to open it, the user has to hunt for it. The confirmation window has the same weakness in its own export, so I want both to act alike.

My plan is to pass folders_.sheetsDir to newSheetPath along with an error string. An empty path means stop: show the error with IconStop and return before any waiting or writing starts. After a good write, I put the text from sheetWrittenText(path) on StatusBar1 before opening the file. That way the location stays visible even if the shell handler does nothing. The received list already has a status bar. The confirmation dialog only uses a throwaway one, so it needs a label of its own instead. The message text should be the same in both places.

While I am in this file, I want to get rid of three things it duplicates with its neighbours. The first is the local WaitCursor struct in the anonymous namespace, which now comes from the shared wait-cursor header. The sent list and the send path still pair setOverrideCursor and restoreOverrideCursor by hand, and the send path needs to lift the cursor early, so a shared RAII type is better than copying the struct again. The second is the lambda that captures environment_ by reference and forwards to modesAgree. It appears here twice and again in the confirmation window, so the environment should hand out the comparison itself. The third is the bit packing of the saved list place: kOrderMask, kDescending and kDetails here, with a different meaning for bit 8 in the sent list. I would rather the place carry the order, the descending flag and the third, window-specific option as separate fields. Then the window only copies values in and out, and flags() can go.

The tricky edge is the order clamp. This window turns any order above 2 into 1, while the sent list turns it into 0. Once the windows stop decoding the bits themselves, that guard has to live wherever the place is read. It must keep each list's own fallback rather than one shared default. I need to check the window-state code for that, and make sure the stored on-disk form still reads the same, so existing users keep their sort order and details setting.

Nothing else in the export changes. The WaitCursor still wraps only the writing, so the hourglass is gone before any message box appears. The confirmation window also needs its EscapeWatch narrowed to the write in the same way.

Tests should check that a ListPlace saved and reloaded keeps order, descending and the third flag. They should also check that an out-of-range order comes back as 1 for the received list and 0 for the sent list. For the export, newSheetPath with a folder that cannot be used should return an empty path and a non-empty error. The written-sheet text should contain the full path.